The byte-order-mark case in the one-payment-one-invoice spelling test only puts the mark at the start of the customer name and invoice id, where ordinary trimming might drop it. It should also show that a mark inside the text still yields one invoice.

In spellingsOfOnePaymentGiveOneInvoice_data, each row spells one payment in a different way and expects a single invoice. The zero-width space and zero-width joiner rows put their invisible character inside the words, for example "AYŞE\u200D YILMAZ" and "İŞ\u200D 1". The byte-order-mark row is different. It puts U+FEFF in front of the name and the invoice id, and at the end of the description. A leading or trailing U+FEFF may be removed by trimming or by some earlier step before the matching code runs. If that happens, the row passes without ever testing whether the comparison ignores the mark.

I plan to move the mark inside the text for the name and the invoice id, giving "AYŞE\uFEFF YILMAZ" and "İŞ\uFEFF 1". I will keep the trailing mark in "Havale ödemesi\uFEFF" so the edge position is still covered once. The test should establish that an interior U+FEFF in those fields still gives exactly one invoice, just as the other invisible characters do. If the normalisation does not strip U+FEFF from the middle of a string, this row will probably fail, and the matching code will need a look.